Today only a lack of descriptors stops a run when a file it reads cannot be opened. Failures such as memory running out or a device error (EIO) are still treated as a missing file, so the run carries on over files that are really there. Any open, listing or read that fails for a reason other than the file's own state should stop the run. The test helper should keep checking the EMFILE case under that broader exception.

This test helper runs a step in a child process whose open-file limit leaves no free descriptor. It exits 0 when the step threw `CMN_NoDescriptor` carrying EMFILE and the expected path. The header is replacing that narrow type with `CMN_SystemFailure`, which covers every failure of the machine: ENOMEM, EMFILE, ENFILE, EIO and the like. `CMN_ThrowIfNoDescriptor` becomes `CMN_ThrowIfSystemFailure`, which returns only when the errno reflects the file's own state. Once that happens the old name no longer exists, and the helper has to catch the new type.

The checks themselves stay as they are. The catch still looks at `e.error == EMFILE` and at `e.path` against the expected path, so a wrong path still gives 2 and any other exception gives 3. The comment above the helper should name the new type. The tests that use this helper should still pin down that each open (`CMN_fopenRegular`, `CMN_OpenFile`, the package listing) reports EMFILE with the right path and is not treated as a missing file. The new read-error and listing paths would probably need tests of their own.